The playground has no way to practise shooting drills. Today it notices touches but ignores goals, so a player gets no feedback that a shot went in, at what speed, or into which goal. The wanted outcome is drill training with per-attempt success rates and shot speeds, plus a brief on-screen message whenever a goal is scored.

PlayObserver already hears every step of the run, from free play and from scripts alike. Today it only reports touches into TouchWatch: whether there has been any touch and whether the last one changed the ball's velocity. Goals are not recorded anywhere. Its BeforeStep ignores the host altogether, even when a recorder is set. To add training and a goal banner, this one observer is the natural place to watch. Adding a second observer beside it would mean splitting the run's single observer slot. So I am giving it an optional Training pointer, set through Train() and null when there is none, just as Record() does for the recorder. A forward declaration is enough here.

TouchWatch grows a goal count plus the last goal's side and speed in km/h. With these the window can show a message whenever the count moves past the value it last saw. Keeping a count rather than a flag still works when two goals land in one step, or when the same goal fires twice. I need the world header so I can store world::Goal by value. Tests should pin down three things. First, that the count rises once per scored goal. Second, that the speed is converted from world units using kUpsPerKph. Third, that a null trainer is never called.